An installation that actually finished can be rolled back on the next start. If the file marking an installation in progress cannot be deleted at the end, the next start takes it for an interrupted run and restores the old files over the newly installed ones. Separately, if the new version list cannot be put in place, the installation still reports success, so the next check offers the same update again. A finished installation should never be rolled back at start-up. A list that cannot be replaced should fail the installation. Failures to clear the mark should be logged.

Today `PopraviPrekinutuInstalaciju` only checks whether the mark from `oznakaUTijeku()` exists. If it does, it logs that the previous installation was interrupted and calls `PokušajVratitiSveNaPočetak`. It then deletes the mark and ignores the result. `UpdatePrograma` and `vratiNaPočetak` also delete the mark with `std::ignore`. So a deletion that fails after a successful install leaves a mark that looks the same as one from a crash. On the next start, the backup is copied back over good files. Whether the mark exists is the only signal, and one failed filesystem call is enough to corrupt it.

I want the mark to carry a phase as well as exist. The comment on the constants says an empty mark means an installation in progress; `označiUTijeku` probably writes it empty, and I should confirm that. Before deleting, I write a fixed "gotovo" into it. That work goes into a helper, `ukloniOznaku`, which takes a log prefix and logs each failure, of the write and of the delete, with the error text. At start-up, a mark that reads "gotovo" only gets a log line saying the previous installation finished but its mark was not removed, then the helper runs again. Any other content still triggers the rollback. `UpdatePrograma` and `vratiNaPočetak` call the helper with their own `Prefiks`, and the repair path uses a new `PrefiksPopravka`. I could instead retry the delete or add a second marker file, but those only move the problem: the second file could also fail to go away. Writing the phase first means a later delete failure does no harm.

The combinations are worth working through. If the write fails and the delete succeeds, nothing is left, which is fine. If the write succeeds and the delete fails, the next start sees "gotovo" and leaves the files alone. If both fail, the mark is still empty and the next start rolls back, which is what happens today. That is the one case I cannot fix, and at least it is now logged. If `Pročitaj` fails, it probably returns an empty array, which counts as in progress. I still need to check what it returns on error. Because `vratiNaPočetak` uses the same helper, a completed rollback also records "gotovo", so a leftover mark does not cause a second rollback on the next start.

The second problem is in `zamijeniVerzije`. A failed copy of the new `Verzije.txt` from `PutanjaUpdate` into `PutanjaPrograma` is currently only logged into `ZadnjaGreška`, and the run continues to success. The installed list then still names the old versions, so the next check offers what was just installed. I make it return bool and route that failure through `odustani`. I need to confirm what `odustani` does beyond recording the error, probably a rollback. `UpdatePrograma` returns `IshodOperacije::Neuspjeh` when it gets false. A failed backup of the old list stays logged and skipped, because that copy is not needed to reach the right end state.

The header needs the new signature for `zamijeniVerzije` and a declaration for `ukloniOznaku`. In acquisition, the list is no longer fetched from the location a second time, since it may have changed since the check. That makes the copy in `zamijeniVerzije` the one place the installed list is written, which is one more reason it must not fail silently.

Tests should cover these cases. A start with a "gotovo" mark must not restore anything and must delete the mark. A start with an empty mark must still roll back. A delete that fails after a successful install must leave a mark that the next start treats as finished. A failed copy of the new list must make `UpdatePrograma` report failure.